When an open document keeps changing on disk, the loop in `LspSession::refresh_open` that syncs open files can go on re-reading that one file. It then never finishes, even with a deadline given. Each call should read any file at most once and send what it read, so a refresh always ends.

Right now `refresh_open` loops. Under the document locks it walks the open files, and at the first one whose `FirstOpen` entry has `need_read` set it stops and remembers the path. Outside the locks it calls `read_for` on that path, then starts the walk again. If the file changes again between the read and the next pass, `need_read` is set once more, so the same path is picked again. Nothing in the loop's own `for (;;)` stops that. The `until` deadline only applies in `await_writes` after the loop, so a file that is written to constantly can keep the call spinning forever.

I will keep a per-call set of paths already read, keyed by `path.native()` to match the `reads` map. When a pass finds `need_read` on a path that is already in the set, it clears the flag and moves on, so the content from the earlier read goes out as it is. Each read then adds its path to the set. I prefer this to a retry counter or a check against the deadline inside the loop, because it gives a firm bound with no tuning: the loop reads each file at most once.

A later refresh call starts with an empty set, so it still picks up the newer content. A test should make the file change during `read_for` and check two things: that `refresh_open` returns after one read of that file, and that other files behind it in the list are still read in order.